The declaration form checks that hours per day stay at or below 24 and days stay within the year as the user types. The test for these limits sets the text from code, which no longer reflects how the limits are enforced. The test should type into the fields like a user does.

In HorasDiasYCompletarCampos the test fills fpText28 with setText("24") and then setText("24,5"), and fills fpText29 with setText("366"). It expects the invalid values to be cleared. Elsewhere, stored values are now loaded into fields so that they are kept as read. The form probably runs its limit checks only on user edits, so that loading a record does not wipe or reject older data. If so, setText no longer reaches the check, and the test would either fail or stop testing anything.

I'll include QTest and use QTest::keyClicks. The keystrokes are appended at the cursor. So after typing "24", typing ",5" builds "24,5", which must end up empty. For fpText29, typing "366" must stay only in a leap year. The expected message list that follows stays as it is.